The case table in the SafeToParseTest test that checks which inputs are refused is not laid out the way the project's formatter expects. Several entries run past the line-length limit, and others are wrapped where the formatter would keep them on one line. A format check or a later reformat would therefore show churn in this test that has nothing to do with its meaning. The table should be brought into the formatter's layout. Every case name, every byte sequence and every expected result must stay exactly as it is, so the test keeps checking the same things.

The test builds a table of cases. Each case has a story string, the bytes to check and whether safeToParse should accept them, and a loop compares the result against the expectation. The content is fine, but the layout is uneven. The UTF-16 key and value cases and the ASCII NUL key case put the whole binaryList call on the story line, which overruns the width, and then push the bool onto its own line. The trailer-outside case does the opposite: it breaks early, so the story sits alone and the bytes and bool follow on the next line, even though the formatter would pack them differently. The lambda case also breaks before binaryList where the formatter would join it to the story line.

This is layout only, so I am letting the formatter's rules decide every break rather than hand-tuning them. For the long calls, the bytes move to their own line with the bool after them. The nested-dictionary case's argument list still overruns, so its braced list wraps inside the call. The trailer case joins the story and bytes, with the bool carried to the next line. The lambda's opening attaches to the story line, and its body indentation stays as it is. I am not restructuring the table, for example by pulling the long byte builders into named helpers. That would make the lines shorter, but it would turn a neutral reformat into a change someone has to review for meaning.

The main risk is changing a byte by accident. String literals such as the escaped \xD1, \xA3 and \x52\x00k sequences, the explicit length 3 in the std::string constructor, and std::string(40, '\xFF') must come through untouched. So must the order of elements in each binaryList, and every true or false.

No new test is needed, since the cases are the test. What should hold afterward is that the table still compiles, the same number of cases runs in the same order, and each one expects the same verdict. For example, the UTF-16 key holding U+0000 is still refused, and the ASCII key holding NUL is still accepted. Running the test before and after should give the same outcome.